When a bold request is matched against font packs that only have a regular weight, the engine registers synthetic bold copies. Once those copies are known faces, a later bold request should use them again. It should not register more copies, and it should not hold the regular face a second time for a copy it already found. Otherwise every bold lookup grows the registered set and leaks references on the regular faces.

The existing test SyntheticBoldCopiesRegularFontPacksOnly shows that a weight 6 request against weight 3 font packs gets copies whose parent is the regular face. What I still need to check in the matching code is what happens once those copies sit in the known list. If a pass treats a known copy as just another weight 3 candidate, or keeps synthesizing whenever the regular face is present, it registers fresh copies every time. If it reuses a copy but also takes a reference on the parent for it, the regular face's refCount creeps up with each match. The fix probably belongs where candidates are gathered: a known copy that already satisfies the requested weight should be taken as is, and its parent should not be retained again.

The test should pin this down across the different ways a face is reached. I set up "Pack" plus a "Uni:unicode" pack, call Css_fontLanguageDefaults so there is exactly one language default, and do a first match on "Pack" that registers two copies. Then I push both copies into e.known. After that, "Pack" must give both copies, "Uni" must give only boldUni, and an unknown "None" must fall back to boldUni through the default. Each family runs three rounds to catch growth that only shows on repetition. At the end I assert that e.registered still holds 2 entries and that the refCount of pack and of uni each stays at 2.